The test checking that filled ellipses match the column-wise rule spends most of its time on empty pixels: each radius pair gets a fixed 420 × 420 raster, which is then scanned in full. It should stay just as strict but run much faster.

Right now RowSpansMatchTheColumnWiseRule allocates a fixed 420 × 420 Raster for every (rx, ry) pair, with the centre at (210, 210). It then calls pixelsOf over the whole surface and compares the result with literalEllipse. The inner loop alone runs ry from 0 to 24 for every rx, so there are many iterations. Small ellipses are the common case, yet each one pays for clearing and scanning the full raster. That cost is probably where most of the test's time goes.

I'll size the raster to each ellipse instead: 2·rx + 3 by 2·ry + 3, centred at (rx + 1, ry + 1). The ellipse then reaches from column 1 to column 2·rx + 1, leaving a one-pixel blank border on every side. That border matters. Nothing gets clipped, so the comparison with literalEllipse stays exact, and a fill that spills one pixel past the expected extent still lands in the raster and fails the assertion. The degenerate rx = 0 or ry = 0 cases give a width or height of 3, which is still valid. I cast to int for the Raster constructor, and the failure message still reports rx × ry.